When a popover page is rebuilt in place (renewed), the keyboard focus jumps to the page's default spot instead of staying on the control the user was on. Keyboard and screen-reader users lose their place. After a rebuild, focus should land on the same control in the new page.

Today renewPage builds the page anew and then calls focusPage, so whatever control held the focus is forgotten. The handover header already lets a control carry a return key: withReturnKey finds the shown, enabled control with that key in a page, or the group title standing in for a folded row. Not every control has a key, though. I need a fallback that works on a fresh page built with the same controls in the same places. So I'm adding a small Spot value that records the key when there is one, the accessible name (taken from the QAccessible interface, falling back to accessibleName), and the control's index in the page's FocusChain. spotIn returns an empty spot if the focus is outside the page.

atSpot tries the key first, then the first chain control whose name matches, then the index, bounded by the chain's size. It returns null otherwise, and the caller then falls back to focusPage. PopoverView needs to capture the spot before calling build and restore it afterward. Tests should cover a keyed control, an unkeyed control that has a name, and an unnamed control found by position. They should also check that the position path respects the bounds and that focus outside the page gives an empty spot.